When an LZW-compressed strip or tile is decoded, the decode window is always at least a fixed minimum size, even for small pages such as tiles that hold only a few short rows. This wastes memory for every small tile. The window should shrink to what the page actually needs, and large pages should be unaffected.

Today out.windowEnd is the larger of kWindowLeast and kDataStart + 4 * (out.rowBytes + kWindowKeep). The second term grows with row width, but kWindowLeast is a fixed floor. A tile with a handful of narrow rows therefore still gets a window of kWindowLeast, even though its whole decoded output, kDataStart + rowBytes * rows.height, is much smaller. I'll cap that floor at the page's own size: take the smaller of kWindowLeast and kDataStart plus rowBytes times rows.height, computed in std::uint64_t so the product can't overflow. Then keep the existing max against the 4× row-and-keep term, so the sliding guarantee (a slide frees at least half the window) still holds for wide rows.

For tall pages, rowBytes × height already exceeds kWindowLeast, so the result is exactly what it is today. The kWindowSlack / kGone check runs after this and is unchanged. Tests should cover two cases. First, a tiny tile gets a window smaller than kWindowLeast but no smaller than the 4× term, and it still decodes correctly, including when a slide happens. Second, a large strip's window size is unchanged.